When the connection to the server drops and the client reconnects, each open game window is left in a bad state today. Either it keeps taking moves that can never reach the server, or it stops being useful. A player should be told that the connection is lost, and the window should take no moves meanwhile. Once the server resends the game, play should go on in the same window without any move being repeated. If the game cannot come back, the window should say so plainly. A watched game should simply be watched again.

At present the game window header knows only one terminal state, fGone. A window is either playable or dead. There is no middle state for "connection dropped, reconnecting". The base class has default no-op hooks for exactly that: ConnectionLost, WaitingToResume, Resume and ResendMissed. The game window has to override them.

I add an fWaiting flag, which the window reports through WaitingToResume. I also add TakesMoves, which is true only when the window is neither gone nor waiting. Its intent is to replace a plain !IsGone check where the window decides whether to accept input. To resume correctly, the window needs to know how many moves it has already applied. So I count plies in an fPly field, incremented in AlternateTurn. _ReplayMoves gets a `from` index, defaulting to 0 so existing calls behave as now. Resume can then apply only the tail of the move list the server resends.

The edge cases matter. The server may know fewer moves than fPly, because a move made locally never arrived. In that case the window cannot reconcile and should be declared gone. A finished game has nothing to resume, so losing the connection on it goes straight to gone. A pending promotion choice must be abandoned. If the server finishes resending and this game was not among them, a played game is gone, but a watched one just re-observes.

Tests should pin down a few things: resuming after k moves applies only the moves from index k on; a shorter server list ends the game; and the window refuses moves while fWaiting is set.